Text from remote sources still carries Unicode bidirectional control characters through cleaning, so the displayed text can appear reordered (a name can look like it ends differently than it really does). Cleaned text should keep none of them, and they should not use up the length limit.

Today base::remote_text::clean collapses whitespace, turns invalid bytes into U+FFFD, and cuts at a scalar count with a trailing ellipsis. Bidi controls are valid scalars, so they probably pass straight through and also count toward max. I want the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and U+061C dropped entirely. I won't replace them with U+FFFD or a space, because that leaves visible noise and still uses up the budget. I also won't drop a whole category such as all format characters, because that would take out U+200D, which has to stay. So I use an explicit list.

Order matters. The controls must be removed before whitespace collapsing and before counting. Then "a \u200F b" becomes "a b", and three overrides followed by "abc" with max 3 give "abc" with no ellipsis. The tests should also cover the close neighbours U+2065 and U+200D, to show that both still pass through unchanged.